On Linux, the documentation for StopAndTerminate does not say how a thread is ended by force. It should say which signal the library uses, when it takes that signal, and what happens to a host that uses the same signal. Hosts need this to avoid silent conflicts.

The comment on StopAndTerminate explains the return pair: 0 when the thread runs no more hooks, and 1460 when it could not be ended, in which case it is marked and ends as its hook returns. It also says the handle and id of a force-ended thread stay until the next start or the destructor. It says nothing about the mechanism. On Linux the forced end is a signal, SIGRTMAX-3, and a host that installs its own handler for that signal needs to know how the two interact. I am adding one sentence. It names the signal, says the library takes it at its first use, and says the host's own use of it goes on to a handler the host installed before then.

This has to match the other headers. The signal-translator header now lists SIGRTMAX-3 and SIGRTMAX-4 and points to the README. The privilege scope text describes SIGRTMAX-4 in the same "goes on to the host's handler" terms. The README still needs a look so its wording matches. A test should check that a host handler for SIGRTMAX-3, installed before first use, still receives the host's own deliveries.